Some editor commands feel slow, but there is no way to see how long a command actually takes. We want an opt-in way to time every command handled by the document window. It should report both how long the handler itself runs and how long it takes until the window has finished repainting afterwards. With the option off, nothing should be printed and behaviour should not change. The option must be controllable from the environment so users can turn it on without rebuilding.

VIZoravuDoc::OnCommand returns early when there is no editor or when IsCommandEnabled rejects the id. Otherwise it dispatches through a switch on the id, starting with CommandId::Save. Nothing measures how long that takes. A handler's return time also misses the real cost the user sees, because the repaint runs later from the event loop. I'll add a small RAII object in an anonymous namespace and construct it right after the enabled check, so disabled or rejected commands are not timed. Its destructor runs on every return path out of the switch, so I don't have to instrument each case. The object checks the environment variable once in its constructor. If the variable is unset, it does nothing.

To capture the paint, the destructor records the elapsed time so far. It then queues a zero-delay QTimer::singleShot that captures the QElapsedTimer by value and reads it again when that callback runs. I assume that by then the update events the command posted have been handled, so the second number is roughly "painted after". Output goes to stderr via fprintf, which needs the QElapsedTimer, QTimer and cstdio headers. A test can set the variable, run a command and check for the "command N done in … painted after …" line, then check that nothing is printed when the variable is unset.